When C1, C2 or C3 of a spectrum point falls far down toward the bottom of the double range, or beyond the largest double, the run no longer gets its digits right. At the low end the double-double tail runs into the subnormals and loses precision. At the high end the value overflows. The printed table, the full-digit output and the peak table then show wrong or truncated digits, or show 0 and infinity where a real number belongs. Every coefficient should keep the run's digits at any scale, in 8-digit mode and in 17-digit mode, and the plain doubles should stay available as the nearest doubles.

Today a SpectrumPoint holds c1, c2 and c3 as doubles. Its tail holds correction terms, and with Digits::full the tail makes each value a double-double that rounds to the exact digits. Otherwise the tails are 0. This works while the numbers are well inside the range. Below about 2^-960 (roughly 1e-289) the low part of a double-double approaches the subnormals, which hold fewer digits, so value + tail cannot carry 17 digits. Further down the head itself goes subnormal, and past the largest double there is no head at all. The output paths then print whatever the doubles hold. format_table_line reads point.c1 directly, and format_peak_table prints p.amplitude and p.c1.

I'd rather not change the meaning of c1, c2 and c3, since much code reads them as plain numbers. Instead I'll give Tails a scaled representation: a head per coefficient plus a shared binary exponent. When exponent is not 0, C_k is (head.c_k + tail.c_k) * 2^exponent, and the plain fields stay the nearest doubles, 0 or infinite where none is near. A separate ScaledValue struct (hi, lo, exponent) and an accessor coefficient(point, k) give readers one way in, whichever representation applies. Peak gets the same head and exponent for amplitude and c1. Having every consumer work in long double or in some big-number type would be slower and still bounded in range.

Printing needs digits from a scaled value, which to_chars cannot produce. So I'll add decimal_digits, which rounds correctly to 1 to 17 significant digits with ties to even and throws std::invalid_argument on non-finite input. I'll also add an overload of format_full_digits for ScaledValue. The table formatter and the peak-table column then go through these when exponent is not 0, and fall back to the double path otherwise. The edge cases I need to keep in mind: exponent 0 must behave exactly as before, infinities and NaN must still go through the old formatting, a point can have some coefficients subnormal and others not under a single exponent, and rounding near a power of ten can carry into a new leading digit and shift the decimal exponent.

Tests should compare, against an exact reference fit, every field at 8 and 17 digits at scales from near the largest doubles down past 2^-969 into the subnormals. They should count how many points went scaled and how many stayed plain, so both paths are exercised. They should also check that the plain double C2 equals the scaled value rounded, zero and infinity included.